The viewer has no way to capture what it draws. To show a bug or share a view, someone has to reach for an outside screen grabber, and nothing can save a frame from a script. I would like two ways in. While driving, F12 or Print Screen should save the frame on screen as a PNG in a Kestra folder under the pictures folder ($XDG_PICTURES_DIR, else ~/Pictures), never overwriting a file, and print the file's name. From the command line, a way to save the first frame shown to a given file and then exit would make scripted captures and visual checks possible.

The command-line parser works from a table of value options, each entry with a name, a description of the value it expects, and a reader that stores the value in the CommandLine. Right now the table holds --data, --size and --mouse-speed. --data goes through a separate static function, readDataFolder, which does nothing except assign a string. I need a --screenshot option that takes a file, and its reader is the same one-line assignment. So I'll turn both readers into inline lambdas inside the table and drop readDataFolder. That beats adding a second function that only copies a string. readSize and readMouseSpeed stay as named functions, because they actually validate their input.

The value goes into a new CommandLine::screenshotFile string, where empty means no screenshot was asked for. That matches how dataFolder and mapFile already mean "use the default" when empty. The saving itself lives elsewhere, in takeScreenshot, saveScreenshot and screenshotName, along with a screenshotWanted flag for the keys. This file's part is parsing, validation, help text, and getting the path into a usable form.

One combination needs a check. --timedemo plays a fixed route with vertical sync off, prints the frame rate and exits, so stopping after the first frame would make that run meaningless. I'll reject --screenshot with --timedemo right after the option loop, a few lines above the existing --steady check. While I'm there, I'll change the --steady message to the same wording, "--steady and --timedemo cannot go together", so both conflicts read alike. The new check comes before the KESTRA_TIMEDEMO_FRAMES parsing, so the conflict is reported ahead of any problem with that variable. Whether the action is run or help/version doesn't matter here, because the conflict is still a usage error.

The path needs care. runViewer may change the working directory to the data folder through fs::current_path. A relative screenshot path given by the user must therefore be made absolute before that happens, or the PNG would land inside the data folder. The map file already gets this treatment with fs::absolute plus lexically_normal. I'll do the same for screenshotFile, reusing the same error_code, and put it before the data folder lookup and the directory change. If the file is empty, it stays empty.

The usage text needs three additions. First, the --screenshot option line, saying the first frame shown is saved and the program exits. Second, an F12/Print Screen line in the keys section. Third, a note in the trailing paragraph that explains where key screenshots go ($XDG_PICTURES_DIR, else ~/Pictures, in a Kestra folder) and that the file name is printed. The --size entry is only re-wrapped; its message and reader stay the same.

Tests should pin several things down. --screenshot FILE and --screenshot=FILE should both set screenshotFile. A missing value should fail with the "a file" wording that the table already produces. --screenshot together with --timedemo should fail with the new message, and --steady with --timedemo should fail with its new wording. Over in the header, screenshotName's format is worth a test: kestra-YYYY-MM-DD-HH-MM-SS.png, with -N before .png from N=2 on later attempts. The relative-path resolution is harder to test in isolation, so it probably needs a check that runs the viewer from another directory.